Dropping out of supervisor mode must change where the very next instruction is fetched from. The engine should not keep running from a cached supervisor fetch range. Every SR write that clears the S bit needs this, not only the one in RTE, and a test should prove it.

Instruction fetch now goes through a fast path that follows a host pointer (`g_run.ip`) into a span of the current mode's fetch table. `Stop` explicitly forced the slow path, and `ReturnFromException` reset `fetchSpan` after `SetSr` with the comment "the new mode may use other fetch tables". Any other SR writer that leaves supervisor mode could keep fetching from the supervisor span. I want the span dropped wherever the mode actually changes, probably inside `SetSr`, so that no single instruction has to remember to do it. With that in place the explicit reset in `ReturnFromException` becomes redundant.

The test runs the "to_user_mode" program with the user fetch table swapped for an empty `FetchTable`. The following fetch must then raise a bus error through vector 2, landing at a handler at 0x6000 (a nop, then bra.s *). I pin down three things. D0 is still 0, so nothing after the switch ran. The PC settles at 0x6002. The access address in the group-zero frame, at 0x80000-12, is the symbol plus 4, which is the address of the following instruction. The test restores `g_cpu.user` afterwards so the fixture stays sane.